The whole-run test for links that another user planted only covers one case after an installation: the folder of a package swapped for a link. The common destination that an archive is unpacked into is another place such a link can sit, and it is not exercised. I want it covered the same way: a maintenance run that removes everything must leave the link's target alone, name the link in an error and end with 1. Once the same link belongs to root, a removal should go through it and clear what was installed. The test should also compare the link's target before and after.

Today the test has a `plant` helper that takes a name and builds the link at `dest_ + name`. It fills an outside folder with `g.txt`, a world-writable `setup.log` and a `sub` folder, then hands the link to uid 65534. The after-install part calls `FirstInstall()`, plants `extra` and reloads with config 2. It marks nothing and runs `Install(2, 1)`. It expects the "Not following … a link that another user made" line, an untouched outside folder, and a history that still lists `extra`. The before-install part plants `dir` and `SetupFiles` under the destination. Every link therefore lives directly below `dest_`.

The gap is the common destination. A package that untars into `<CommonDest>` writes beside the product folder, not under it. As far as the expected error text goes, that place is `root_ + "/Trevalis"`, probably what `<CommonDest>` expands to in this fixture. To test a link there, `plant` has to take the full link path rather than a name under `dest_`. So I change its parameter to the link itself and update the before-install call to pass `dest_ + name`. I also add `c/one.txt` to the outside folder and to `untouched()`. That way a removal that wrongly went through the common-destination link would show up as a missing file, since it is exactly the path the archive installed.

For the package, I extend `kRunMedium` with a `common` package that untars a `c.tar` holding `c/one.txt` into `<CommonDest>`. It goes into a `Common` suite, with a new config 4 that groups everything under "All". The tar is built in the test from a staged `c/one.txt`, so the medium's declared file exists. Both after-install cases then run the same steps, so I loop over a small table: the link, the package the history should still name, and the file that a root-owned link lets removal reach. Rather than reusing `FirstInstall()`, each pass clears the root, recreates the `Trevalis` folder, loads the extended medium and installs config 4 in full. This gives both cases the same starting state. I assume here that `LoadInstalled` can be given a medium and config; if it cannot yet, the fixture helper needs that.

The second half of each pass is new. I hand the link back to root and reload. A removal of everything should then succeed with 0. The file behind the link, `g.txt` or `c/one.txt`, should be gone from the outside folder, and `SetupFiles/.prod.his` should no longer exist. This pins down that refusal depends on the link's owner, not on a link being present. A guard that simply refused every link would fail this half. It matches the folder walk's rule elsewhere, that a link of root is followed by walking its target.

A few edge cases need care. `mbMaintenance` must stay set across both the refused and the accepted removal, so I reset it at the end of each pass rather than right after the refused run. The refused run must leave the history intact, naming `extra` or `common` in its turn. Otherwise a later maintenance run would lose track of what is still installed. `untouched()` is only checked after the refused run, because the accepted one is meant to change the outside folder. `plant` removes both the link path and the outside folder before it starts, so each pass begins clean.

The before-install loop keeps its checks and only gains the full-path argument. Everything still sits behind the root check, since making a link of another user needs root.